In the supplier's view of customer orders, merged cells can run across the boundary between two orders, so a value seems to belong to a neighbouring order. The Excel export also leaves codes, names and quantities to be guessed. Lines should merge within one order only, and the workbook should keep codes and names as text and quantities as numbers.

Today formLoad only calls loadLayout(Layout, 1, 2). As far as I can tell, the grid then merges equal neighbouring cells with no regard for which order a row belongs to. So when two orders share a value, the merged cell spans both. I will call grid()->setMergeWithin(0) before loading the layout so that merging stops wherever column 0, the order, changes. BillingWindow is taking the same approach, which is better than handling this separately in each report. I still need to check that column 0 really holds the order key in this layout.

exportSettings now sets only the name and the caption with the supplier name. That probably lets Excel reinterpret values: codes with leading zeros can lose them, and date-like text can turn into dates. I will list columns 0, 2–6 and 8–10 as text and columns 7 and 11, the quantities, as numbers. Column 1 keeps its default handling. A test should export a row with a zero-led code and confirm it stays a string while the quantities come out numeric.